Degree/radian conversion constants are redefined locally in many files. Some are exact doubles, and some are derived from the engine's single-precision pi. This file's zone rotation needs the single-precision variant. It should come from one shared definition so that conversions stay consistent and cannot drift between files.

Right now this file defines its own anonymous-namespace kDegToRad as kPiSingle cast to double over 180. ZoneRotation uses it to turn the zone's RotationAngle components into radians before building the Y, X and Z rotations. Other files carry the same idea in two flavours. Some use exact double literals, and others derive the value from kPiSingle as this one does. The two give slightly different results, and the name alone does not say which one a file means.

I drop the local constant and use the shared single-precision-derived constant, kDegToRadSingle, so the numbers ZoneRotation produces stay exactly as they are now. I keep the single-precision form rather than switching to the exact kDegToRad, because that switch could shift results against existing outputs. I still need to confirm this file reaches the shared definition, probably through an existing include. A test should check that ZoneRotation for fixed angles gives the same matrix as before.